Nothing checks which project holds a document as files and Kobfiles come and go. A `.kob` file in a subfolder with no Kobfile should sit in the fall-back project. Once a Kobfile appears in that subfolder, the file should belong to the new project, and unrelated documents should stay in the fall-back. When the Kobfile is removed, the file should go back and the extra project should disappear. Planning renames should not move or drop anything, and deleting the file should leave the fall-back index as it was. Without a test, regressions in this flow go unnoticed.

The existing workspace tests open, close and look up documents. They also check that the first project's index holds eight documents, which is probably the fixture's file count. None of them follows a document while file events change the project layout. The workspace already reacts to fileChanged, projectFileCreated, projectFileDeleted and fileDeleted, and it can report planned moves. So what is missing is a test that pins the observable ownership at each step, not new behaviour.

To state ownership plainly, I want a small helper in the test. It looks up the document by URI, walks allProjects, and collects the folder of every project whose index contains it, using an empty string for the fall-back project that has no folder. Comparing against a vector rather than a single project also catches the case where a document is held by two projects at once. That is exactly the kind of leak a buggy handover would produce.

The sequence I want runs as follows. First I create sub/x.kob and report it with fileChanged, and expect only the fall-back to hold it. Next I write sub/Kobfile and report its creation, and expect only the sub project to hold x while uri(0) stays with the fall-back. Then I remove the Kobfile and report the deletion, and expect x back in the fall-back with exactly one project left. After that, plannedMoves for x to y.kob and for uri(0) to a.txt should return two entries. The first targets the new path and the second has no target, presumably because a non-`.kob` name leaves the project. Both documents must still be present afterwards, because planning only describes and does not move. Finally I delete x and report it, expect the lookup to fail, and expect the fall-back index to be back at eight documents, so nothing is left behind.

Each event call should return true, since it signals a real change. The files must actually be created and removed on disk before the matching event is reported, so the workspace sees a consistent state. The earlier close-document test already asserts the same eight-document count, so both tests agree on what the fixture holds.